The line and train description readers do their own file work today. They build the paths from the scenario folder, load the text, record codes 101 and 25 when a file is missing or unreadable, and delete the descriptions afterwards. Because of this, the parsers cannot be run on text held in memory, and they cannot be tested without the filesystem. The readers should only parse text they are given, under a name used in faults and warnings. Locating, loading and deleting files should be handled elsewhere.

Right now `leggi_descrizione_linea` does several jobs. It writes the line and train identity into `elementi`. It builds a `NomiFile` from `stato.cartella` and checks that the file exists, recording 101 if it does not. It loads the text with `carica_descrizione`, recording 25 on failure, runs the parse through an inner `leggi_testo_linea`, and then calls `elimina_descrizione`. The train reader does the same, and on a read error it also deletes the line text. Parsing is mixed in with file handling, so the grammar cannot be exercised on a plain string.

My plan is to promote the inner helper to the public entry: `leggi_testo_linea(stato, nome, testo)`. It sets `file_corrente` to `nome` and resets `riga_corrente` to 0. It also stores `nome` in a new field, `file_linea`, because a later check of the kilometre-post systems still has to name the line text after `file_corrente` has been cleared. It parses, and runs `coda_pendenze` and `coda_tracciato` unless the outcome is `Esito::kFermo`. It returns whether the train half must run. I'm not adding a file-reading overload here, because that would keep the `driver` dependency in the reader. The existence check, the loading, codes 101 and 25 (now recorded through `registra_su_file`, with no line), and the deletions all move to the caller. I still need to check that the caller keeps the old deletion order, including deleting both files when the train read fails.

The identity rows are no longer written here. `Compilatore::azzera` sets them, and the header says this is expected. `cartella` leaves `Compilatore`, and `nomi_file` moves to `model`. The train reader returns false only on `kErroreLettura`, so the caller knows the reading ended without the closing steps. Tests should cover four things: an in-memory text that reaches its end returns true and runs the tails; a stop beyond the cells (code 15) also returns true; a fault that ends the stage returns false without the tails; and `file_linea` and the fault file names equal the given `nome`.